The meaning of the pay and posting codes is spelled out by hand in several places: check-in, reservations, the folio and the night audit. These are the letters L, Q, E and the card letters, with their descriptions and day-totals columns. Guest record field widths, the "who arrives on this date" scan, and writing a charge to both the stay's ledger and the day's detail are also repeated. Each copy can drift from the others. I want one shared definition for all of it, so the modules agree by construction. Every record, ledger line, detail line and total must stay exactly as written today.

Today this reservation code carries its own copy of almost everything. `CardColumn` maps N, M, P and O to day-totals columns. `CheckCheckInBoxes` hard-codes "L" and "Q" next to `IsCardPayCode`. `ApplyBoxes` and `BuildInHouseRecord` pad each field with `Fixed` and a width typed at the call: 2 for clerk, 10 for dates and times, 1 for pay code, 8 for DB number, 40 for card number, 3 for room. `CountArrivals` walks every reservation slot and compares the right-trimmed arrival date. A private `Posting` class writes ledger and day-detail lines. The rent block in `WriteReservationCheckIn` adds RoomRent, GrossRent and Tax itself. The folio module has its own `kPostingCodes` list and code-by-code defaults, and the audit builds its own rent ledger and detail lines. The root problem is that nothing owns these rules.

I'll rewrite this file against a shared codes table and shared helpers. Card membership and pay-code validity come from `records::IsCardCode` and `records::IsPayCode`. Day-totals columns come from `DayTotalsFieldForCode`, and card names from `records::CardText`, which takes the whole code rather than its first character. Fields are written through `GuestRecord::Set`, so widths live with the record. `CountArrivals` calls `ReservationsArrivingOn`. I considered keeping `Posting` and only swapping in the code constants, but the audit needs the same ledger-plus-detail write. So I'll build a `StayPosting` in a small free function and hand it to `PostToStay` with a `PostTo` target.

Behaviour has to hold exactly, and a few spots are delicate. `CountArrivals` trims only trailing blanks, while the audit's `ReservationArrivesToday` trims both ends. I won't silently unify them: the shared scan takes a match mode, and this file asks for trailing blanks. The rent ledger line uses `session.postingShift` and carries `rate * session.taxRate` even for an exempt stay, while its detail line uses the shift on duty. So I'll post rent twice, once ledger-only with the adjusted shift and tax, and once detail-only. `AddRoomRentToDayTotals` must add the rate to RoomRent and rate plus rate times tax to GrossRent, with tax zero when exempt. It must touch Tax only for a stay that isn't exempt.

Cash taken at check-in writes a ledger line only when nonzero, but it always writes a detail line, even for zero. Deposits go to the ledger only, and a card deposit stays under `depositCard`. A card taken now goes to both ledger and detail, plus its day column. `OtherCardRefusal` must still name the card the same way.

The ripple effects are mostly checks on shared code. `IsPayCode` probably needs a look to confirm it accepts exactly L, Q and the four card letters, since that used to be the accepted set. `Set` has to pad to the same widths `Fixed` used. `Set(..., "")` for `CheckOutTime` must produce ten blanks as `Space(10)` did, and `SpareText` must stay 10 wide. `TakePayment` stores the card code in `SpareText` through `Set`. `IsCardPayCode` stays as a public wrapper so its callers don't move. The folio and audit switch to the same table in the same step.

Tests should pin down several things. Each field written by `ApplyBoxes` and `BuildInHouseRecord` should come out at its old width. A check-in with zero cash should produce a detail line and no ledger line. A rent ledger line should carry the posting shift and the tax value while its detail line carries the duty shift. Day totals for an exempt and a non-exempt stay should match the old figures. Arrival counting should treat a leading-blank date differently from the audit's check. Finally, the refusal message should still name the deposit card.